The whole-file writer does everything in one long function: it checks whether an existing target may be replaced, opens a temporary file, fills it, gives it its metadata, flushes and closes it, moves it into place, and cleans up on failure. The refusal checks each repeat the same "existed" condition. The fill-and-flush steps are interleaved with the rest. This makes the function hard to read and to review. I want it split into clearly named steps so the overall flow reads at a glance. Behaviour, error codes and messages must stay exactly as they are.

Right now `WriteFileWholeBy` does an `lstat` on the target and then runs three guards inline, each starting with `existed &&`. If the mode is `FileWriteMode::CreateNew`, the file is refused with `EEXIST`. If the target is not a regular file, it is refused with `EISDIR` for a directory and `EINVAL` otherwise, and the message names the kind from `KindOfFile`. If `faccessat` with `W_OK` and `AT_EACCESS` fails, it is refused with the captured errno. After `OpenTemporary`, the same body calls `fill`, then `TakeOverMetadata`, then `fsync`, then `close`. It keeps the first error but always closes. Nothing is wrong with the logic. The problem is that the function mixes the policy of "may this target be touched" with the mechanics of producing the temporary file.

I will pull the three guards into one helper that takes the path, target, `existed`, the `stat` buffer and the options. It returns `std::optional<FileWriteResult>`: a value when the target is refused and nothing when writing may go ahead. The helper could instead return a bare errno, but the three refusals build different messages that quote the target, its kind and the errno text. Returning the full `Failed(...)` result keeps those messages in one place, and the caller just returns it. Checking `existed` once at the top removes the repeated condition. The order of the checks has to stay the same, because a `CreateNew` write onto a directory must still report `EEXIST` and not `EISDIR`. The errno from `faccessat` must be read straight after the call, before any string building.

The fill sequence becomes a second helper that returns 0 or an errno value. That matches `PutInPlace`, which already returns an `int`, so the caller reads as fill, then put in place, then clean up on any error. Inside that helper the property that matters is that `close` runs on every path, even when `fill` or `TakeOverMetadata` fails. A close error is recorded only if nothing failed earlier. `fsync` is skipped once an earlier step has failed. I am keeping exactly those conditions. Ownership of `fd` passes to the helper, and the caller must not touch it afterwards. The caller never does, because it only uses `temporary` from then on.

The failure branch stays as it is: it unlinks the temporary file and builds the message. The only change there is that the comment about an unremovable temporary file moves from a trailing comment inside the call onto its own line. That avoids the awkward wrapped `unlink` call and says more plainly that the target is left untouched.

No other code should need to change, since both helpers are file-local and the public signature is unchanged. It is still worth checking whether anything else in the project copies this guard sequence and could share the helper, but I will not assume that it does.

Tests should pin down the behaviour that must survive the split:
- `CreateNew` onto an existing file gives `EEXIST` with the "exists already" message.
- An existing directory gives `EISDIR`, and a symlink or FIFO gives `EINVAL`. The symlink case holds because `lstat` does not follow it.
- An existing read-only file is refused with the access errno and is left unchanged.
- A nonexistent target is created.
- A filler that returns an error leaves the original target intact, leaves no temporary file behind, and reports that filler's errno.